The VPN controller's mutex and its whole state struct are public. The status-page handlers and the controller tests lock it themselves and read or write fields directly. Nothing stops a caller from holding that lock across engine I/O, waits or status callbacks, or from leaving the fields in a combination a real session never produces. I want the state private and reachable only through a small set of operations, each holding the lock briefly. The tests should still check the same behaviour (queue draining, disconnect cleanup, silent failure while a newer command waits) through that public surface only.

Today the tests reach straight into `controller->inner` under `inner_mutex`. The local helper `queue_length` locks the mutex and reads `inner.queue.size()`. Several tests end by locking it to assert that `inner.queue` is empty. The disconnect test builds a fake session by assigning `stop_flag`, an `ApiClient` with a secret, `api_secret`, `api_port` and `session_token` by hand, and it never puts an engine in place. The fail-command test pushes a default `VpnCommand` into `inner.queue` so that `fail_command` sees a newer command waiting. Once the state moves behind a private mutex, none of this compiles. That breakage is the point: the tests were propping up the public layout.

I don't want to keep the tests working through a friend declaration or a test-only peek at the internals. That would tie them to the field layout I'm trying to hide, and it would let them build states no real path creates. I'd rather give the controller the few operations its real callers need: `queue_length` and `queue_empty`, `engine_held`, `control_client`, `session_values`, and a way to hand over a started session. The tests then use exactly what the handlers use. On the handler side, `traffic` takes a client copy from `control_client` and makes its request outside the lock. `is_connected` becomes `engine_held()`, and `disconnect` calls `submit_disconnect`.

The disconnect test improves most. Instead of faking fields without an engine, I install a real session through `install_session` with a `SessionStart`. It carries a `FakeEngine` handle, the stop flag, token 7, secret "s", port 4242 and the resolver "10.0.0.53". The fake engine exits when its input closes. I assert `control_client()` is present first; probably the controller now derives that client from the session values, so that check confirms the install worked. After `submit_disconnect` returns Done, I check four things. The flag is raised. The engine's input was closed, so the engine was really stopped. There is exactly one Disconnected event with the restored-network text. And `control_client()` is empty. Through `session_values` I pin that `engine_held` and `stop_flag` are cleared while secret, port, resolver and token outlive the session. The resolver is newly covered because the old test never set it.

The fail-command test can no longer plant a command in the queue, so I produce a waiting command for real. With custom `CommandRunners`, the runner for the link "first" signals that it started and blocks on a shared future. It then calls `fail_command`. A second submit with link "next" is started and `wait_for_queue` polls until the queue holds one command. Only then is the runner released. `fail_command` sees a non-empty queue and stays silent, so the first caller gets "Failed: boom". The worker then runs "next", which the runner answers with Done. Since only one command waits, nothing is superseded. The sink must stay empty, which holds because `fail_command` sees the waiting command and stays silent, and the custom runners emit nothing else themselves.

The risky edge is ordering. If I released the runner before the second command was queued, the queue would be empty and the failure would be announced. So waiting on `queue_length()` reaching exactly 1 is required, not decorative. `wait_for_queue` keeps its bound of 2000 polls at 1ms before the assert.

Besides the header and the handlers, the worker code has to stop touching `inner` directly. The loop that swaps out the queue and supersedes older commands goes away from its current place, probably into the controller itself. I still need to check every other user of `inner_mutex`, including orphan cleanup and the session stop path, against the new accessors.